A pie chart in which one slot holds the whole ranked sum comes out wrong. Instead of a full disc, depending on rounding in the angle arithmetic, the slice can appear as nothing at all or as a thin sliver. The same can happen to the rest slice when it carries everything. Slices should always sweep an angle proportional to their share, so a 100% share is a complete circle. Separately, callers need a ready-made paint callable for the pie and bar charts that holds a copy of the result and texts, so painting can be deferred.

Right now `slice` gets a start angle `a` and an end angle `b`. It sets the sweep to `b - a`, and if that is not positive it adds `Turn`. The end angle comes from `endAngle(a, q)`, which keeps the value within one turn so the next slice starts from a normalised angle. That is fine for ordinary shares. It breaks when a share is the whole sum. In that case the wrapped end angle lands on or next to the start. If the difference is exactly zero, adding `Turn` gives a full circle. If rounding leaves it slightly positive, the sweep is almost nothing and the slot disappears. A case that should be unambiguous depends on floating-point luck.

The sweep should not be rebuilt from a wrapped angle at all. The share `q` already says how much of the circle the slice covers, so I will pass `q` to `slice` and sweep `2 * Pi * q` (in degrees for `arcTo`). The wrapped end angle `b` is still computed in the slot loop and probably still becomes the next start, so the positions of later slices stay as they are. I also considered tweaking the wrap test, for example treating near-zero spans as full turns. That would need a tolerance, and it would mistake a genuinely tiny slice for a whole circle. Using the share directly avoids both problems. I will update the header comment on the constants to say plainly that `b` is kept within one turn, and I will rewrite the comment on `slice` so it explains why the sweep comes from the share.

For edge cases, shares at or below `MinimumSliceShare` are still skipped by the callers, as before. The rest slice uses `std::fabs` of `restValue() / rankedSum`, so its share is non-negative. I still need to check how the per-slot `q` is computed, because a negative share would now sweep clockwise instead of being folded into a positive span. Shares slightly above 1 because of rounding would overdraw by a hair, which I can live with.

The other need is a way to hand the painting off to something else. I will add `pieChartPaint` and `barChartPaint`, which return a `ChartPaint` lambda that captures the `TopTenResult` and `TopTenTexts` by value and calls the existing paint function. Capturing by value means the callable stays valid after the caller's objects are gone. I still need to confirm that `ChartPaint` is declared in the header with a signature that takes a `QPainter&`, and find the callers that will use it. The `legendTexts` signature also gets rewrapped, which is formatting only.

A test should render a result where one ranked item equals the whole sum and check that the pie area is filled in that slot's colour all the way round. It should also cover a result where everything falls into the rest. A mixed case should check that slices still meet edge to edge, so I know the start angles did not move.